The syntax tree and the operator code both depend on the parser generator's token numbering. Nodes store operators as raw grammar token codes, and the operator routines switch on those same codes, so a change to the grammar silently shifts meanings deep inside the interpreter. The tree's source file also mixes building the tree with running it. I want the tree to hold the interpreter's own typed operator identities and to contain only construction and depth code, with evaluation kept on its own. Script behaviour and output must stay exactly as they are.

Right now the tree file does two jobs. It builds nodes and computes depth with `maxDepth`, and it also carries every `evaluate()` body together with the run-time helpers: `isSignal`, `holds`, `memberOf`, `callFunction`, `endsLoop` and `evaluateChild`. Because of that it pulls in scope, run limits, the string method table, `<cstdio>` and `lang/parser.hpp`. `BinaryExpr`, `UnaryExpr`, `LogicalExpr` and `AssignExpr` keep an `int m_op`, which is a grammar token. `UnaryExpr::evaluate` tests it against `PLUSPLUS`, `POSTMM` and similar, `LogicalExpr` tests for `OROR`, and `AssignExpr` treats `'='` as "no compound operation". The operator routines include `parser.hpp` so they can switch on `LSHIFT`, `LESSEQ` and the rest.

That coupling is the underlying problem. Grammar numbering is a parser detail, yet it reaches the evaluator and the operator routines, and a plain `int` accepts any token at all. I'll add typed operator enumerations next to the operator routines, since the tree header will include `interp/operators.h`. The translation from tokens happens once, in the node builders, which already have the grammar's codes. After that, only the builder file includes `parser.hpp`. The alternative, converting inside each `evaluate()`, would keep the tree tied to the grammar, and that is exactly what I'm trying to remove.

For assignment I'm using an optional binary operator instead of adding an `Assign` member to the binary enumeration. Plain `=` becomes "none", and `+=`, `<<=` and the like carry the operation they apply before storing. This way `binaryOperation` can never be handed a meaningless store operator, and the evaluator checks whether the compound is present rather than comparing against `'='`.

At the same time I'm moving every evaluation body into `interp/evaluator.cpp`, and the declaration of `evaluateChild` leaves the tree header. Probably it goes to an evaluator header, since the tree header will point readers to `interp/evaluator.h`. Anything else that calls `evaluateChild` will need that include; I still have to check who those callers are. The moved bodies need rewording too: `UnaryExpr` checks for increment and decrement by enum value, `LogicalExpr` by `Or`, and `AssignExpr` by whether the compound is set. In the operator file, `bitwise` and `compare` switch on the enum. Their `default` branches still cover the unsigned right shift and greater-or-equal, so I need to confirm that callers only reach them with the intended operators. `Comma` is still handled before the null checks.

There are a few edge cases at the boundary. An unexpected token should fail loudly with a logic error from the builder, not turn into some arbitrary operator. The unary mapping uses the grammar's `PLUS` and `MINUS` tokens, not `'+'` and `'-'`, so I have to match what the grammar actually passes there. A compound assignment probably arrives as the bare operator character, which `compoundOperator` hands to the binary mapping. I should confirm that the grammar's assignment actions really pass codes in that form. Every operator builder has to convert, and that includes the unary and logical ones. The constructors themselves only store the operator and set depth, so their depth results do not change.

Tests should pin down that nothing a script observes has changed. Each binary operator should give the same results, including string comparison, shifts, the unsigned right shift and comma. Compound assignments such as `<<=` and `+=` should apply their operation, and plain `=` should store the value unchanged. Pre and post increment and decrement should return the right value and update the variable. `&&` and `||` should still short-circuit and return booleans. A direct unit test of the mapping functions, including the throw on an unknown token, would guard the new boundary.